Building a mail message from the configured sender and recipient addresses throws an exception when an address is not a plain address. The one caller has to wrap the call in try/catch just to report a configuration mistake. Building the message should report a bad address as an ordinary failure, with the same Polish reason naming the offending setting, and without throwing.

Today BuildMailMessage runs FromMail and ToMail through a helper, Address. When IsPlainAddress rejects one, Address throws Exception with "Niepoprawny adres e-mail w zmiennej" and the key name, never the address text itself. TMailSender::Send catches that, passes e.message() to Failed and returns false. A bad setting is an expected outcome, not an exceptional one. The exception is also the only reason either file includes config/Errors.h. So I want BuildMailMessage to take a QString *error and return an empty QByteArray with the reason filled in. A real message always has headers, so empty output can't be confused with success, and Send can test message.isEmpty(). Returning std::optional or a result struct would also work, but an out-parameter keeps the return type unchanged for every other caller. I'll check for other callers before settling on it.

I'll check both addresses in a loop over key and value pairs, FromMail first, as the helper does now. With Address gone, the from and to bytes are just toLatin1(). The comment must keep the rule that the reason never repeats the text, because the address may contain CR LF. The header comment and both Errors.h includes change as well. In the test, the EXPECT_THROW case becomes a check that the output is empty and that error equals the exact FromMail message. The header-layout loop now passes an error pointer too.